The v1 and v2 bounded-field lists are checked today only for how each field behaves at its edge and just past it. Nothing checks that the entries themselves are sound. An entry could have a zero width, run past bit 31, repeat a name, or leave out its rule or writer, and no test would fail. Both lists need a shared check for this.

The test helpers can fill a layer variable and drive one field-edge case on a simulated chip. Each version's test walks its bounded-field list and maps every entry to a case. Nothing looks at the entries as data. That matters now because the activation shift is being split into a low part and a sign part, each its own field read by the register code, and an entry with a bad width or shift could slip through. I want one helper that takes a first/last pointer pair over BoundedField entries, so v1 and v2 can each call it with std::begin and std::end of their own kBoundedFields.

For every entry the helper checks five things. The width is at least 1. The shift plus the width is at most 32. The rule and writer strings are not empty. The name has not been seen before in that list, which I track with a std::set, so a duplicate is named in the failure message. Each failure message carries the entry's name. The helper reports failures with EXPECT, not ASSERT, so every faulty entry shows up in one run. Its declaration goes in the shared header, between fill_with and expect_field_edge.